Sample tables in the CBF format whose structure (.kss) file names its title with the format's own FileTitle key, or that declare user bit fields, do not round-trip through open and WriteStructure as they should. The title and the bit fields should both be read, with each field's 1-based StartingBit exposed as a 0-based bit offset. They should also be written back into the structure file, so that editing a table keeps its metadata.

The existing golden test writes a sample table byte for byte and reads it back, but its header has no title entry and no user bit fields, so nothing checks how these are parsed or saved. The reader probably only recognises a generic Title key, or skips FileTitle. It probably also ignores NumberOfUserBitFields and the [UserBitFieldN] sections, or at least does not write them out again. I need to make sure it accepts FileTitle, builds one CBFBits per declared field from NumberOfBits and StartingBit, and turns the 1-based start into a 0-based offset. StartingBit=95 should give 94. WriteStructure then has to emit the count and each section. The count should come straight after RecordLength so the layout stays predictable.

For the test I extend the golden case rather than add a new fixture. I splice FileTitle=Other and NumberOfUserBitFields=1 in after RecordLength=23, append one bit field section, and reopen for read/write. Then I check GetTitle, the size and offset from GetUserBitFields, and that the rewritten file contains the title, the count placed right after RecordLength, and the section text. I match the title only as "Title=Other" so the test does not fix which title key the writer uses. For the bit fields I check exact adjacent text, because their placement and CRLF line endings are what matter.